The click-and-leave walk over every window sometimes closes the wrong window. A Cancel click closes the dialog that was clicked, which makes the graph it was opened from the active modal window again. If the closer checks after that moment, which can happen on a slow machine, it takes that graph for something the click opened and rejects it. The rest of the walk then runs against a window that is gone. A click should close only what it opened. Any other earlier window it closes should be reported as a failure. A test should reproduce the slow case.

Today `ClickLeaveWalk::Click` takes a set of visible top-level windows before the click. It then runs the click under a `CloseWhatOpens` built from the clicked window `w` and closes every new visible top-level window afterwards, apart from tool tips. `CloseWhatOpens` polls on a timer. It closes the active popup if there is one. Otherwise it rejects or closes the active modal widget, unless that widget is null or is `window_`, the one window it was told to spare.

That single exemption is the bug. When the button is Cancel, the clicked dialog rejects itself and stops being the modal. The window beneath it, for example a graph the table dialog was opened from, becomes `activeModalWidget()` again. If a timer tick lands after that, `modal == window_` is false and the closer rejects the graph. On a fast machine the tick usually comes too late to matter, so the fault is timing-dependent. Nothing in the walk would notice the graph vanishing, either.

The fix is to spare every window that was open before the click, not just `w`. I want a small snapshot type that records the visible top-level windows at construction and is shared by the closer and the cleanup loop. It should leave out tool tips and popups, because any click closes those and their closing means nothing. Each entry is kept as a `QPointer` with a name captured up front. A window that was freed in the meantime then reads as null. So a new window allocated at the same address is not mistaken for an old one, which a `std::set<QWidget*>` of raw pointers could do. The captured name lets me report the window after it is gone. The closer holds a reference to the snapshot and skips any modal the snapshot contains.

The snapshot also gives me a check on the walk itself. After the click, every window that was open before but is now hidden or destroyed, other than `w`, is a window the click closed and should not have. `w` is excluded because Cancel and OK are expected to close it, and the callers already judge that separately. `Click` becomes a free function that returns those names. A member `ClickOn` builds the "window, a click on button" prefix and calls `Fail` for each name. Both call sites in the walk and the `OpenClosedFields` lambda move to `ClickOn`. The cleanup loop that closes new windows now checks `before.Has` and tool tips while iterating the live top-level list, so the old `VisibleTopLevels` helper goes away.

The edge cases are nested modals and timing. A question opened from the table must still be rejected, since it is not in the snapshot. The table must stay open after that Ask click, since it was open before. A popup opened by the click still gets closed first, as before. Making `Click` free, rather than a static member, lets a test call it directly without the walk.

The test should build that nesting by hand: a graph dialog whose button execs a table dialog with Ask and Cancel buttons. Ask execs an unscripted question. Cancel rejects the table and then sleeps briefly, so the closer's tick fires while the graph is the active modal. Inside the table's event loop it clicks Ask and then Cancel through `Click`. It then checks that the question was asked and closed, that the table survived Ask, that the graph is still visible after Cancel, and that neither click reports a closed window. The file needs `QHBoxLayout` for the layouts.